The main window header still uses names carried over from an older codebase. The public slots are called things like projectNewExecute, mediaminusClick, einfgenClick, windowcasExecute and savetimerTimer, some of them German. Member names such as m_gamepool and m_texteingabewin are no better. The header also includes its neighbours by bare filename, even though the sources now live in subdirectories. This makes the window's interface hard to read and hard to test against. The slots and members should get descriptive English names that say what they do, and the includes should use project-rooted paths. Behaviour must not change.

This header declares MainWindow. Every public slot follows a pattern of lowercased widget or action name plus "Execute", "Click" or "Timer", in the style of event handlers: insertpicExecute, mediaordnerClick, ausschneidenClick, einfgenClick, windowcasExecute, savetimerTimer. Several are German (ordner, ausschneiden, einfügen), and a few are just odd, like projectsaveunderExecute. The tests call these slots directly, for example w.savetimerTimer() and w.mediaminusClick(). That makes the test code read badly too. Nothing here is broken, but the public API of the window describes the widgets that triggered each action rather than the action itself.

I want each slot named for what it does. The project commands become newProject, openProject, saveProject, saveProjectAs and exitProgram. The media commands become insertPictures, insertSounds, insertMusic, insertVideos, addMediaOfSelectedKind, removeMediaEntry, addMediaFolder, expandMediaTree, collapseMediaTree, renameSelected, cutSelectedMedia and pasteMedia. The window slots become toggle*Window, toggleToolBar, cascadeWindows, tileWindows, setupMouse, setupGame, setupCommands and checkScripts. The room-editor modes become toggleWalkmapMode, toggleDepthMode, toggleItemMapMode, toggleEffectMode and toggleCameraMode. Help and language become showManual, showAbout, useEnglish and useGerman. The 250 ms timer slot is really a poll that enables or disables the save action, so it becomes updateSaveState, and its timer becomes m_saveStateTimer.

The members get the same treatment. m_gamepool and m_mediapool become m_projectTreeView and m_mediaTreeView, because they are MirrorTree views of project.projectTree and project.mediaTree. The four lazily created forms become m_gameSetupForm, m_textEntryForm, m_commandListForm and m_missingFilesForm. I keep the public accessors mediaPool() and gamePool() as they are, so the many tests that call w.mediaPool() still work. Only their bodies change, to return the renamed members. Renaming those accessors too would widen the change for little gain, and it can happen separately.

The includes move to project-rooted paths: mainwindow/dockedwindow.h, mainwindow/roommodes.h, startup/startup.h, and model/edit/mediatree.h for the model header, which now sits under model/edit. This fits the directory reorganisation going on around this file. The matching .cpp has to switch to the new member names and connect the timer to &MainWindow::updateSaveState. Projecttreecontroller also includes this header, so its include path needs updating.

Anything that references the old slot names has to be updated, and the compiler will catch most of it: the .cpp's action wiring, the tests, and probably projecttreecontroller or toolwindow code that calls back into MainWindow. String-based connections or QMetaObject::invokeMethod by name would fail silently at runtime, so I need to grep for the old names as strings as well. Action object names such as "checkscripts" are looked up through action(name), and the tests rely on them, so those keys stay unchanged. Only the C++ slot names change.

For tests, the existing MainWindow tests already pin down the behaviour. These include SaveButtonFollowsTheModifiedFlag, the add and delete media tests, the plus button with a full pool, and the script check. They just need to call the new names. If they pass unchanged apart from renames, the refactor is behaviour-preserving. Triggering actions by their object name through action() also confirms that the signal wiring survived the rename.